Several executables (the main app, the startup probe, the page sampler) each spell out the compiled-in deployment values field by field. Adding or reordering a deployment field means editing every copy, and they can quietly drift apart. One shared definition is wanted.

Right now the startup probe builds a Deployment inline from VELMORA_SITE_ROOT, VELMORA_CONFIG_PATH, VELMORA_AFFILIATE_NICK, VELMORA_CHAT_GROUP, VELMORA_WEB_ADDRESS and VELMORA_RANK_IMAGE_BASE. The main program keeps its own CompiledDeployment() in an anonymous namespace. The page sampler lists the same positional fields again. Because the aggregate is filled by position, a new or reordered field in Deployment silently shifts values in whichever copy is missed.

I'll lift CompiledDeployment() into its own header and have each entry point include it, so the probe just passes CompiledDeployment() to MainWindow. For the page sampler I'll start from the compiled values and assign siteRoot, webAddress and rankImageBase by name rather than rebuild the struct, so only the sandbox overrides are spelled out. The header probably needs to include controller/Deployment.h itself, and every target that uses it needs the VELMORA_* definitions. A test should pin down that the sampler keeps the compiled config path, nick and chat group while its three addresses point at SITE_ROOT.